The test helpers that launch the script-menu program cannot pass it command-line arguments, send its output into a file, or cap the size of files it may write. They also give no ready-made Python module that reports its own release. A test that fails partway can leave the child process running. Tests need these abilities, and no test should leave a process behind.

Right now `Launch` carries only the program path, the environment, the directory and a few stdin/stdout switches, so Start builds a fixed two-entry argv. `Child` is a plain struct holding a pid and three descriptors. If an assertion fails before Finish runs, nothing kills the child or closes those descriptors. I'm adding an `arguments` vector that goes after the program name in argv. I'm also adding an `output_file` path that becomes standard output in the child. When it's set, the parent closes its read end, because the test reads the file instead. Last, a `file_size_limit` applies RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails rather than killing the program. A default of -1 means no limit.

For cleanup I'm giving `Child` a destructor. It SIGKILLs and reaps a pid greater than 0, then closes the descriptors. Because of that, copying has to be deleted. A move constructor exchanges the fields to -1 so that Start can still return by value. Move assignment stays deleted, since tests don't need it. Finish must set pid to -1 once it has waited, or the destructor would kill a reaped, possibly reused pid. I'll also declare `ProbeFolder`, which points at the probe module the bridge test uses to check each reference is released once. Tests should show that arguments arrive, that the file receives the output, and that a write past the limit fails cleanly.